When a frame listed for a screenshot cannot acquire its swapchain image, it renders nothing and captures nothing. The screenshot step can still find a capture whose frame number matches, and then it writes the previous shot's pixels under the new frame's filename. Each screenshot file should hold only a capture taken since the last screenshot. When there is none, no file should be written and a stderr line should explain why. Also, when a write fails, the fatal message should give the system's reason and the path, cut short if it is long.

Today `Capture::screenshot` is const. It declines only when there is no `buf`, when a request is still `pending`, or when `frame != current_frame`. So a capture that was already written to one file can match the frame check again and be written under a second name. That happens when a listed frame fails to acquire its image and never records. Nothing in the struct says whether a buffer has been consumed. I'll add a `written` flag. `record` clears it, and `screenshot` refuses when it is set and sets it after a successful write. That means `screenshot` can no longer be const, so its declaration and callers in RenderApp probably need a look. I'd rather track "consumed" than compare frame numbers more strictly, because the frame counter alone can't tell a fresh capture from a stale one with a coincidentally matching number.

For the write failure, I'm moving from fstream to stdio with errno and strerror. That way the fatal "write ppm" line carries the system's reason. The path is cut at 120 characters plus "...", so one line stays one line. The header comments need to describe the new refusal case and the new message form.

Tests should pin these down. Two screenshots with no record between them write once and print the refusal line the second time. A fresh `record` re-arms the capture. The frame-mismatch and pending cases still refuse.